When a native command handler receives a page→native call and never resolves or rejects it, the page's promise stays pending forever. A dropped call should instead be refused automatically with the error "the command was not answered", so page code never hangs waiting. Handlers must still be able to answer at most once.

Today InvokeReply holds a plain std::function in send_. finish() exchanges it with nullptr so only the first resolve or reject goes through. If the handler simply lets the reply go out of scope, nothing is sent and the page waits indefinitely. Adding a destructor to InvokeReply itself would not work, because it is copyable and probably gets copied into lambdas or queues. The first copy to be destroyed would refuse the call while another copy still means to answer it.

So I am moving the callback into a State object held by shared_ptr. Every copy shares one answer, and State's destructor sends a rejection only if send is still set, which means only when the last copy dies unanswered. finish() returns early for a default-constructed reply with no state, and it clears send before calling it, so a later destruction does not send twice. I need <utility> for std::exchange. The test should add a command whose handler drops the reply, then check that the page sees "refused: the command was not answered". The existing resolve and reject cases should keep passing.